The message dialog shows an icon next to its text, but every kind of message may end up showing the same generic picture. A warning, an error and a confirmation should each carry the platform's matching standard message-box icon (warning, critical, question), so that users can tell at a glance what kind of message they are reading. The test for titles and icons should confirm each kind gets its own correct icon, not just some icon.

Right now the TitleIconTextAndPlacement test only checks that the "Image" label's pixmap is not null. That would pass even if TMessageDialog drew the same icon for every TMsgKind, or the wrong one. So the dialog's choice of icon per kind probably needs a look on the dialog side too: Warning should map to QStyle::SP_MessageBoxWarning, Error to SP_MessageBoxCritical and Confirmation to SP_MessageBoxQuestion, taken from the dialog's own style so it follows the platform theme.

In the test I give each table row the expected standard pixmap and make the null check an ASSERT, because later steps convert the pixmap and a null one would make the comparison meaningless. I compare the label's image with the style's standard icon rendered at the same size. Using the shown size avoids failures from scaling or device-pixel-ratio differences, and passing &box as the widget matches how the dialog would ask its style. Comparing QImage values instead of cache keys checks what is actually drawn. I also keep a list of images already seen and require each kind's icon to differ from the others. This catches a style that returns identical pictures for two kinds, which would make the kinds indistinguishable even if the enum mapping were right. QImage needs its own include.